When the program starts in a working directory that has no database, it creates a fresh database but leaves out the report layout files. The reports then have no layouts to use. Each start should put any missing report layouts into the working directory, and a layout file already there should be left alone.

Today PrepareWorkingDatabase refuses a partial database and exits with kExitMissingTables. For an empty directory it builds a fresh database and reports it with an information dialog. A comment at that point says the layouts will be written "once the report engine offers them", and nothing writes them yet. The report layer now keeps a registry of layouts, filled through report::RegisterLayout. So after the missing-tables check I call report::WriteBuiltInLayouts on session.directory(). I call it on every start that gets past that check, not only inside the check.fresh branch. That way a layout a subsystem adds later also reaches an existing installation. A file already in the directory is never overwritten, because the user may have edited it.

The header comment needs to state that the function now writes layouts. main needs a note that subsystems register their layouts before the directory is prepared. In the start-up test I register a small layout before the first start and check that the file exists next to the fresh tables. The second start should stay silent.